When an external tool such as FFmpeg runs, its captured output is handed on in fixed 1024-byte pieces. A progress line or duration value can be split across two pieces, so the progress bar and its label can miss updates. The final unfinished line can also go unread. Output should be delivered without cutting values apart, and nothing should be lost when the tool ends.

Right now `drain` in RunDosCommand1 reads up to 1024 bytes at a time and passes each piece to GetDurationAndTime and `onChunk`. It runs only from `readyRead`. A value like a time stamp that straddles a 1024-byte boundary is parsed in two halves, so `state` can miss a position. Anything still buffered when the process ends also has no guaranteed read. I'll peek at up to 1024 bytes and cut after the last '\r' or '\n' in that window. FFmpeg ends its progress lines with '\r', so both characters count. If the window has no line end and is shorter than 1024, I stop and wait for more data. If a full 1024 bytes has no line end, I take it whole, which keeps the 1024-byte cap.

After `waitTracked` I drain once more in final mode, so a partial last line is taken as it is. Tests should still check that no chunk is over 1024 bytes and that duration and time are parsed. The byte-count expectation in the runner test probably needs another look. The progress-label checks probably belong on a run long enough to show intermediate positions.